The stream front end of the game goes through the standard C++ streams, and setting up their locale machinery at every start costs more than reading the game's data. The goal is for the session to stop depending on a stream, so the program can write to standard output directly and the tests can still capture everything the session prints.

Today StreamSession takes a std::ostream& and keeps it as out_. WriteLine does `out_ << line << '\n'`, and FinishKeyEvent flushes the stream at the end of each key event. That ties the stream executable to iostreams, and I want it to use plain read/write on file descriptors. So I plan to give the session a std::function that receives text: each line and then its "\n". I'm dropping the flush, because the owner of the output decides when it goes out. The main program can then collect a whole key event into a string and send it with one write. Passing a FILE* or a custom streambuf would keep the same stream cost, or would still pull in ostream, so a callback is the simplest fit.

In this test file, every StreamSession built on an ostringstream turns into a lambda that appends to a std::string, and reads of out.str() become the string itself. The rules fixture, the two-folder test and the transcript player need the same edit. The tests should still show that picture lines sit between sentences and come after their command, and that a picture without a description prints as "[immagine 002.pkd]" alone. Those checks work on the concatenated text, so splitting a line and its line end into two calls doesn't matter to them.